Two things the user asks for can fail with no trace. A notice (the box that tells something while the user goes on typing) is meant to leave the keyboard with the window. But some window managers, icewm among them, activate it anyway, so the next keys go to the box. Opening the home page also says nothing when no browser can be found, while opening a folder or file does. A notice should never take keystrokes. A home page that does not open should be reported like a document that does not open, including at start-up when no window is active yet.

Today `notice` looks for a direct child `QMessageBox` named `kNoticeName` under the parent and reuses it, or else creates a `Box`. The new box gets `WA_ShowWithoutActivating`, is non-modal and deletes itself on close. That is only a request to the window manager. Any window manager is free to activate a new top-level window, and icewm does, so the typing the notice was meant not to interrupt lands in the box instead. No attribute on a separate window can fix that. The notice has to stop being a window at all.

So I make it a `QFrame` child of the parent, placed over the top of the window's contents. The frame keeps the object name so a later notice finds and replaces it, and an empty text deletes it. A window manager activates windows, never parts of one, so the strip cannot steal the keyboard. I give it a fixed pale yellow background with dark text, so it reads the same under any theme. It is boxed, takes no focus, and has a small auto-raised "×" tool button that also takes no focus and calls `deleteLater` on the strip. The text goes in a `BoxText`, which `displayText` and `textHeight` already support. It uses the parent's font, not bold, at 8 points, with `ClickFocus` so it can be selected and copied but Tab never stops there. The strip sits at 4,4, as wide as the parent less 8, and as tall as the wrapped text plus a margin. It is raised and shown, with the title and text as its accessible name and description. On a replacement I delete only the old `BoxText` and insert the new one at the front of the row, so the close button stays. A null parent now simply returns, since a strip needs a window to live in.

For opening, `openDocument` runs xdg-open itself so it learns exit status 3 (no program). `openHomePage` still calls `QDesktopServices::openUrl` and throws away the result. I move the process handling into a shared helper in the anonymous namespace. It takes the URL to use when there is no opener, the single argument to give xdg-open, and the noun and text to report. `openDocument` passes "folder" or "file", and `openHomePage` passes "web page" with the address. `tellCannotOpen` builds its message with a single `arg(what, shown)`, so a `%` inside an address cannot be taken as a placeholder.

The start-up case needs care. The home page may be opened before any window is active, so `tellCannotOpen` falls back from the active modal widget and active window to any visible top-level widget of type `Qt::Window`. In the no-opener path the failure is known at once, possibly before the event loop runs. I defer the report with a zero-delay single shot on `qApp`, so the box comes up over the window once it is shown. The process path already reports from its signals, so it needs no change there.

The interface comments change with the code. `notice` becomes a strip with a close button, not a box. `openHomePage` now reports a missing or failing opener as `openDocument` does.

In the tests, `openFailureIsShown` should run every opener case (missing, exit 3, exit 4, exit 0) for both a folder and the home page. The home-page address should contain `?` and `&`, to show it reaches xdg-open intact as one argument. The test should check the exact message text and that the box's parent is the owner window. The notice test should check that the notice is a `QFrame` inside the window and not a top-level window, that focus does not move, that a second notice replaces the first, and that both the close button and an empty text remove it.